Opening a store as rank 0 takes the writer lock only while it runs startup recovery. If another manager holds the lock, recovery is just skipped, and the store can change hands before this manager's first write. Nothing checks that a rank lies inside `world_size`, or that a store is reopened with the world size that wrote it. Closing the manager releases the lock while background merging or syncing may still write, drops a failed background save silently, and still accepts changes afterwards. Opening and closing should fail clearly in these cases.

Today `Coordinator::open` has rank 0 call `recover_unless_written`, which takes the `StoreLock` only for the recovery itself. If the lock is already held, it prints "Startup recovery skipped" and carries on. Later, the first change goes through `Core::hold_writer_lock`, which takes the lock lazily and re-reads the manifest. So rank 0 can open a store that another manager is writing, run without recovery, and only find the conflict at its first save. Between open and that save, the store's state is not really this manager's.

I want rank 0 to take the writer lock before it reads the manifest and keep it for its whole life. The lock goes to `Core` through a new constructor argument, defaulted to null in the header. A store that is not a local directory gets no lock, and a small helper returns an empty pointer for it. When another manager holds the lock, the open fails instead of quietly degrading. Recovery can then trust that snapshot directories no record names are leftovers from a crash, so `recover` loses its locking and its skip path. Rank 0 also no longer needs to re-read the manifest on its first change, because it read it under the lock. `hold_writer_lock` already returns early when `writer_lock_` is set, so that falls out. Other ranks that change the manifest still take the lock lazily, as before.

Two configuration checks belong at open. First, `rank < world_size`. For a read-only open there is no configured world size, so the rank is checked against the store's own world size and the message says "the store's". Second, the loaded manifest's `world_size` must match the configured one. With fewer ranks, the other ranks' state would be left behind silently. With more, the new ranks would find nothing. The error names the store directory when there is one and says which world size to use. I should probably confirm how `load_manifest` fills `world_size` for a fresh store. I expect it comes from the config, so that a brand-new store passes.

Closing needs an order. `release_writer_lock` becomes `Core::close`. It resets the merger and the syncer first (each finishes what it was sent), then takes the mutex, sets `closed_` and drops the lock. That way nothing of this manager writes once another manager may. `hold_writer_lock` checks `closed_` under the same mutex before looking at `local_root`, so a non-local store also refuses changes after close. `Coordinator::close` is idempotent through `std::exchange` on `closed_`. It takes any pending error from the saver, resets the saver (which joins its thread), closes the core, and returns the lost save as a storage error. The destructor calls `close` and can only print a failure to stderr. The header needs `close` and `closed_` declared on `Coordinator`.

Edge cases: with `world_size` 0, `check_rank` rejects every rank, which is right. A repeated close returns success without touching anything. If the rank check fails, no lock has been taken yet. If the world-size check fails after the lock was taken, the lock is dropped when its unique pointer leaves scope.

Tests should cover these:
- A rank at or past `world_size` is refused with the 0 to world_size - 1 hint.
- Reopening with a different world size fails and names the store.
- A second rank-0 open fails while the first is open, and succeeds after the first closes.
- Changes after close are refused.
- A failed background save surfaces from `close()`.